The benchmark skips the 65535-sector all-one-way run of workload 12 unless --heavy is given, so the default run never measures that large case. It should run by default like the other 65535-sector workload 12 runs. The header comment and the printed note about what --heavy adds should say only what --heavy really gates.

In kLarge, each entry ends with a bool. Judging by the comment and the printed summary, that bool marks workloads that run only with --heavy. Among the workload 12 entries, "12 one-way /e2 65535" is the only one set to true. The funnel 65535 runs beside it are already false. The file's header comment says the all-one-way map at 65535 runs only with --heavy. The note main prints when heavy is off says that workload 7, the second part of 10 and the 65535-sector runs of 12 need --heavy. That note is already wrong for the funnel runs. The one-way run probably sat behind --heavy because it was expensive, and the search is presumably cheap enough now for the default pass. I'd still confirm that before relying on it.

I am clearing the flag on that single entry rather than dropping the heavy gate from workload 12 as a whole, because the other 12 entries are already false. Then the header comment and the printed note need trimming to match, so the note names only workload 7 and the second part of 10. Workload 7's own heavy entries and the second part of 10 stay gated as before. To check, I'll run the benchmark without --heavy and confirm the one-way 65535 row appears and its cost stays reasonable.